When the effect chain is held at a start, the echo/reverb stage and the band-width stage can only be fully reset, which clears their long delay lines. A cheap way is needed to put only their playing state back to how prepare() leaves it, while the lines stay untouched because they already hold only zeros. Without it, the reverb's parameter ramps start from wherever earlier playing left them, so a start does not sound the same every time.

Today EchoReverb::resetState() is private. reset() clears the echo and pre-delay lines and then calls it, and it zeroes the filter states, the wow phase and the send glides. It never touches the reverb's parameter smoothing, though. So after playing, damping, feedback and the wet/dry gains keep ramping from their last values instead of the values prepare() gives them. BandWidth::reset() has the same mix of line clearing and state reset. I want EffectChain to have a holdAtStart() that resets only the state, because clearing the lines every time would be wasted work when they are known to be zero.

My plan is to make resetState() public, document that the lines must already be zero, and have it also put the reverb at rest through a new CombReverb::restAt. That calls setParameters and then snaps every ramp to its target. The resting parameters move out of prepare() into a static restingParameters(), so prepare() and resetState() share one definition and cannot drift apart. A test should check that resetState() after processing with different reverb settings gives output matching a freshly prepared instance.